When no meet database is chosen, the entry window records entrants into the entry files in the gala folder. Nothing checks what those files actually contain, so a change to quoting, line endings, numbering or relay layout could go unnoticed until a meet breaks. The tests should compare the written files byte for byte against reference copies for open, masters, internal and select galas. They should also cover names that cannot be written, swimmers already in the files, and events written back to the parameter file. Overlapping database-path checks can be trimmed so the suite stays readable.

The entry form tests today almost all go through the meet database. `setUpByKind` checks captions and which boxes show for each gala type. `noMeetDatabase` checks that the window closes without it. The recording tests read rows back from "Entrant Table" and "Meet Table". `nullCounterNumbersFromOne` rebuilds the meet table to hold a Null counter. The other storage path, writing intent.vb and intent.ctl in the gala folder, has no test that looks at what ends up on disk. Those files are read by other tools, so their exact bytes matter: CRLF endings, quoted fields, the counter.

Asserting on substrings of each file would be weak and long. Instead I want reference copies of the expected files, one folder per scenario. The fixture exits the window, lists every file in the reference folder, and compares each one to what was written. It first verifies that the reference folder is not empty, so a missing folder cannot pass by having nothing to compare. The fixture builds on the existing `EntryGala` helper, which already fills the form and reads files. It adds two ways to enter a swimmer: typed in as an open entrant, or picked from the members by full name with the first few offered events ticked.

The scenarios each pin one behaviour. Appending to an existing meet seeds the folder from a "before" reference set and answers the exists prompt with Append. Numbering must continue from intent.ctl, so the info line reads "Set-Up Entrant No 9". In a masters meet, a relay block puts its group and sex on a line of their own, and "NT" counts as no time. In an internal gala with mailing on, the test checks several things:
- the envelope question is asked for a new file;
- member swims carry the key, date of birth and current PB;
- a non-member has no times;
- a member entered with no swims writes nothing;
- intent.ctl is absent afterwards;
- the member's envelope flag is set in pbsys.mdb.

The refusal cases cover two more paths. A name containing a double quote is refused with a message naming intent.vb, stays in the window and takes no number. A swimmer already in the files is found even when the date of birth is typed differently, and "No" leaves intent.ctl at "2". For a Select gala, events typed as stroke/distance pairs are renumbered and written back to its parameter file at Exit, and a checked entry date replaces the date of birth in intent.vb.

Some existing tests need trimming to keep the file manageable. The member-database-missing message that `setUpByKind` checked moves into a renamed `openWithoutDatabases`, alongside the meet-database case. The record test's branches collapse into single comparisons keyed on whether the entry was written. `memberGala` uses a small lambda for typing the short name and checks the last two prompts instead of clearing `Shown`. The member-read and pairs tests compare fewer fields. `setUpByKind` itself, the slot TimeVisible loop and the null-counter test go away. I should confirm the null-counter numbering is still exercised somewhere, probably through the counter logic's own tests, before relying on that.

Other parts of the change go beyond this file. The reference data folders have to be created with exact CRLF contents. The fixture relies on helpers such as `TestDataPath`, `TestDir::Read` and `NewMember`, and on a `Questions` list in the prompts double, so I need to check that all of these exist or add them. The files path itself may need fixes if these comparisons expose differences.